The player settles its channel count once, when it starts. If the client switches between one and two channels before a later load, the second channel, its decoder and its video window are neither started nor ended. The client's load settings should be asked again at every load, and the player should follow them. A second, related problem: when the owner window moves, a channel whose window the client shows in its popup is pulled back into the owner window. It should stay in the popup. Both problems leave the picture in the wrong place or missing after ordinary use.

Today `handleCommand` deals with `LoadFile` inline. It unpauses, since mpv would otherwise keep a pause across files. It loads the first file into `channels_[0]`. Then, only if `channels_[1]` already exists, it loads or stops the second channel. Nothing asks the client whether its channel mode has changed, so the second channel exists exactly when it existed at start-up. I plan to move this into a `loadFiles` member that works in three steps. First it asks the client's wishes through an `askLoadSettings` helper, which returns the channel count and, in the encrypted view mode, the key. Next it hands the count to `applyChannelMode`, which starts or ends the second channel. Only then does it do the old load logic, keeping the unpause. The `LoadFile` case then becomes one call.

Starting a second channel late needs its window. `createWindows` always walks from channel 0 to `channelMode_` and makes a new `WindowLink` and `VideoWindow` for each. Calling it as it stands would replace the first channel's live window. I'll give it a `first` parameter that defaults to 0, and use it both for the link reset and for the GUI-thread loop. That way start-up behaves as before, and a switch to two channels creates only channel 1's window. The arrays captured for the lambda still copy both `windows_` and `pictures_` entries, which does no harm. I still need to check how `destroyWindows` behaves when only the second window has to go; it probably removes all of them, so ending one channel may need its own path.

Placement is the second half of the problem. `Item::Type::Placed` calls `placeWindow(channel, false, 0)` unconditionally. That is wrong whenever the client is showing that channel in its popup. `Redraw` already does the right thing: it asks `kEvPopup0Shown` or `kEvPopup1Shown`, reads the popup handle, and places the window there only when the popup is shown and the handle is nonzero. I'll lift that logic into `placeWhereShown(channel)` and send both `Placed` and `Redraw` through it. I prefer one helper to copying the query into a second case. A newly created second window will also need the same decision once its channel has a place, and one helper keeps every path consistent. The zero-handle guard still matters: a popup reported as shown but with no window handle falls back to in-window placement.

The header comments need updating. They should explain `first`, the new helper with the event codes it queries, and the load settings struct. The settings struct needs `<optional>` for the key.

Tests should pin down several cases. Going from one channel to two between loads should produce a second decoder and window while the first window stays the same. Going from two to one should stop the second channel and remove its window. When the owner moves while a popup is shown, the window should stay in the popup, and when no popup is shown it should go back in place. Alongside, a test on the adapter side should check that the settings are read again at each load, and that a refused load leaves no command behind.